This test source does not match the project's formatter. The check in `MainFormMenuCaptionsTest` that "Collage spécial" lacks the alpha-paste item sits on one overlong line, and the File menu short-cut table is packed three pairs to a line with hand-made alignment. Running the formatter rewrites both, so formatting checks fail and unrelated edits pick up noise. The file should read as the formatter would leave it, with the same assertions and the same nine name/short-cut pairs in the same order. This is part of a wider formatting pass across the sources and tests.

Today `EveryItemStandsAndReadsWhereItsTablePutsIt` has two spots the formatter rejects. The first is the assertion that the "Edition > Collage spécial" submenu does not contain `MenuEditionCollageAlpha`. It chains `MenuAt(...)`, `->actions()` and `.contains(...)` on one line that runs past the column limit. The second is the `Keys` array of File menu short-cuts. It was laid out by hand as a grid of three pairs per line, padded so the columns line up. The formatter does not keep that padding, and the rows do not fit its rules, so every format run rewrites the block.

I'll adopt the formatter's own output rather than fence these blocks with format-off markers. The grid is a little nicer to scan, but markers would leave a pocket of the file outside the tooling for good, and the other files in this pass take the formatter's layout too. For the chained call, the formatter breaks before `->actions()` and `.contains(...)`. For the table, it puts one pair per line under the opening brace. That layout is longer, but each short-cut reads on its own line, and adding or dropping one later touches a single line.

Nothing may change in behaviour, and that is the edge I have to watch. The nine pairs must stay exactly as they are: Nouveau Ctrl+N, Ouvrir Ctrl+O, Retablir Ctrl+R, Enregistrer Ctrl+S, Fermer Ctrl+W, Imprimer Ctrl+P, EnregistrerSous Ctrl+Shift+S, Infos Ctrl+J and Quiter Ctrl+Q. Keeping the order matters too, since the loop reports failures by name. The `Reglage` loop and the popup checks nearby are left as they are. No new test is needed. The proof is that this test still passes unchanged and that a formatter check over the file comes back clean.